The host cannot show what a plug-in draws. A displayPixels call is logged only as the pixel map struct, whose pointers are dead once the call returns. There is no image it draws into. The host also keeps no record of which rectangles, rates and planes each advanceState asked for, or what it delivered.

A preview tool that runs a plug-in's dialog in a scripted window needs all of this. It needs the drawn pixels placed in a host view of a size it picks, and the requests with the buffers served. It must see both as they happen and afterwards. It must also be able to give the plug-in a platform window for its dialogs.

Today FilterHost keeps its observations as loose members: callsEndingSuspended_, propertyChanges_, progress_, displayCalls_ and outputPaddingWrites_. Each has its own getter, and ClearLogs resets each one by hand. DisplayPixels rejects null arguments and otherwise pushes a DisplayCall. That is a by-value copy of the PSPixelMap, the source rect and the destination row and column, and the header itself warns that the map's pointers are not valid after the call. Nothing records advanceState requests. PlatformData's window member is never set from outside.

The preview tool needs three things this cannot give. It needs the actual pixels a plug-in displays, composed where the plug-in put them. It needs every request the plug-in made, with the input and mask it got. It needs a way to hand the plug-in a window, since a Linux host may point PlatformData's window member at a dialog view table.

I mean to gather all the logs into one HostObservations object reached through observations(). Adding more getters would keep growing FilterHost. The new records sit next to the old ones there, and ClearLogs becomes a single Clear. PropertyChange and DisplayCall leave this header; presumably their replacements live with HostObservations. The view is a separate HostViewImage, sized in the constructor from the new viewWidth and viewHeight options, which default to 0. The live hooks, requestObserver and displayObserver, go into HostOptions as std::function members, the same way progressObserver already works. That keeps one pattern for callers.

DisplayPixels must copy at the moment of the call, since that is the only time the pointers are good. It first checks the map with CheckPixelMap. A null or malformed map returns paramErr and is counted as a refused display. A good map is copied through CopyPixelMap, drawn into the view, passed to displayObserver and then stored. The call also gains a platformContext argument, so the host-routine wrapper that calls it needs updating to pass it through. For advanceState, I move the existing body into DeliverRequest. AdvanceState then records a HostRequest built from inRect, inputRate, maskRect, maskRate, the input planes, outRect and the result. It skips the record when all three rects are empty, because that is just the plug-in ending the exchange. The observer fires only on noErr, and it gets a null mask when mask_ holds no bytes.

Beyond the header and the host source, the tests that read outputPaddingWrites, progress, propertyChanges and callsEndingSuspended have to go through observations() instead. CallSelector and TakeBackPendingOutput count into the observations object. SetPlatformWindow only writes platformData_.hwnd. Whatever consumes the old displayCalls() probably needs a look too, since that accessor goes away.

Tests should pin down several things. A bad or null pixel map gives paramErr and raises the refused count without drawing. A good display still reads correctly after the plug-in frees its buffer. The drawn pixels land in the view at the given row and column. A request is recorded even when delivery fails, but only a successful one reaches the observer. An all-empty advanceState leaves no record. The mask argument is null exactly when no mask was delivered. ClearLogs empties every observation while the existing counts keep their meaning.